Pasting an emoji into a length-limited field can cut it in half. In the fiscal device dialog the serial number takes 8 characters, so pasting "1234567" followed by an emoji may keep half of the emoji. That half is then saved with the device settings. At the next start the saved settings may not read back, and the serial number may be lost. A field's limit should keep whole characters only: an emoji that does not fit is left out entirely. The stored settings should then read back cleanly after a restart.

The edit limits appear to count UTF-16 units, as QLineEdit's maxLength does. An emoji takes two units. When only one place is left, the limit probably keeps the first unit and drops the second, which leaves a lone surrogate in the text. Nothing removes it before the serial number is written under "serial_number". A lone surrogate has no valid encoding, so the settings file is most likely damaged. On the next start, building TfrmDocument then probably reports a message through the sink, or loses FiscalConnection.FiscalSerialNumber. This needs to be confirmed in the settings writer and reader.

I would rather fix the length cut itself than clean the value when saving. Other fields show the same defect: the contact person, receiver, address and payment-term fields, and receipt chunking can also split an emoji. One shared rule for cutting text to a length should drop a split pair as a whole. Each field's limit and the receipt line splitting should go through it. The edge cases are these:
- If there is room for both units, the emoji stays.
- If the emoji comes first and there is room for one unit, the result is empty rather than half an emoji.
- The caret may sit before an existing emoji that shares the first unit's value with the pasted one. The check should then look at the pasted text, not at whatever follows.

In the dialog test I set FiscalLibraryID to "2" so the serial number field is enabled. I open the dialog through miErpNet, give the field focus, and paste with Ctrl+V from the clipboard. Then I click Save. The test should check three things:
- The field shows "1234567".
- The stored value is "1234567".
- After rebuilding the window with FiscalSerialNumber cleared, the sink has no messages and FiscalSerialNumber reads "1234567" again.